The store tests cannot reach the store's index bookkeeping or its schema and unique-index validation. They also cannot check the private state those steps maintain. So index maintenance and validation are only tested indirectly, through full operations. Tests should be able to drive and inspect these steps directly, with their own focused cases.

StoreTestAccess is the friend helper that tests use to read and poke at a Store's private members. Today it exposes last_sequence_, precision_known_, loaded_ and the other fields. It has nothing for the shared unique-key map or the set of schema violators. It also has no way to call the private index_node, unindex_node, index_edge, unindex_edge, rebuild_indexes, validate_schemas or validate_unique_indexes. To check that unindexing clears a shared unique key, or that a violator gets recorded, a test would have to go through whole public operations. Failures would then be hard to pin down.

I'll add reference accessors for shared_unique_keys_ and schema_violators_, plus thin forwarding wrappers for the index and validation methods. The validators take a const Store and a Projection, so I need to include projection.hpp. Tests should pin down that index then unindex leaves the shared unique keys unchanged, and that rebuild_indexes gives the same state as indexing incrementally. They should also check that the validators return an error for a Projection that conflicts with a unique index.